On quarter pages, a portrait logo such as 3 by 4 prints too small to recognise, because its narrow side ends up under 24 points. Every calendar style should print such a logo with no side under 24 points, while still keeping clear of the title, headings and rules.

The quarter-page entry in kLogoBoxes is {72, 44, 130, 28}, with no second box. I read the fields as x, y, width and height. A 3 by 4 logo scaled into it is bound by the 28-point height, so it comes out about 21 points wide. The month box is 34 high, which gives about 25.5 points of width, and the year box is 92 square, so those already pass. The cause is only the quarter box's height. I could give quarter pages a narrower, taller second box, as some other styles do, but that seems more than needed. The space between the title and the first month's rule looks deep enough to just make the box taller.

I am raising the height to 33. That gives 24.75 points of width, and the box's bottom edge moves to 77. I still need to check that 77 stays above the first month's rule and clear of its heading. I will also update the header comment to state the 24-point guarantee for every style. The layout-fit test should add a 60 by 80 portrait logo alongside the wide and tall ones. For every layout it should assert that the image's smaller side is at least 24, along with the existing checks on margins and overlap.